Some image effects need another picture as input: a texture or overlay image, or a mask that limits where an effect applies. The parameter parser only understands numbers, booleans, curves and kernels, so there is no way to pass a file on the command line. Effects should be able to take a picture file or a mask file as a parameter. The help text should describe those parameters clearly.

Today ParseParam resets the value and sends Curve and Kernel to their own parsers. Every other kind is split on commas into spec.count parts, each part is converted, and the value is rejected if the part count does not match. A file path does not fit that model. It is one opaque string that may itself contain commas, so I want Picture and Mask to skip splitting entirely and store the raw text in value.path. The check belongs next to the Curve and Kernel early returns, not inside the per-part switch. The parser should not try to open or check the file here. Loading and validating the image probably happens where the effect consumes the value, and that still needs a look, along with adding the path field and the enum members. The switch over kinds still needs the new cases as no-ops so it stays exhaustive.

The help output has to cover the new kinds too. ParamTypeName should print FILE. ParamRange should say which picture formats are expected, and for a mask that its non-black pixels are selected. A test should confirm that a path containing commas or spaces comes back unchanged in value.path. It should also confirm that the spec count does not cause a rejection, and that both kinds report FILE and their range strings in the help text.